Every query window keeps its sort choices as bare caption-to-SQL pairs, with pinyin collation written into the column text. This makes it easy for the window and the tests to build ORDER BY clauses differently. The preorder query should describe its sorts the same structured way as the other queries, so every query sorts consistently.

Right now preorderQuerySorts returns a vector of caption and column pairs. The name columns carry " COLLATE zh" inside their SQL text, and callers build their own " ORDER BY " plus column, with " DESC" appended for a descending sort. The tests do the same, so any change in how the window composes the clause would go unnoticed. The goods, credit, consumption, employee and member queries are moving to queries::SortChoices, which has a caption, a bare column and a Collation value (Stored or Pinyin). Clauses then come from queries::orderBy(sorts, caption, descending). The preorder query has to follow so all of them share one type and one builder.

In the header I include queries/criteria.h, drop <utility>, and change the return type to queries::SortChoices. It stays qualified because this declaration sits outside the queries namespace. In the source, 交货时间 and 订单号码 are Stored, and the three name columns become Pinyin with the COLLATE removed. Callers that still read .first and .second need checking. A test should check that each caption, both ascending and descending, yields the same ordering through orderBy as the window produces.